When the pinball program runs unattended with /nomenu, the regime it plays (comm, demo or dict) can only come from "startup.regime" in conf/global.conf. Checking a regime from a script means editing that config file. Nothing records what the table looked like when a session ended, so a run leaves statistics behind but no picture. The command line should let a user choose the regime for a /nomenu run and name a BMP file that receives the screen at the end of each session. Bad values should be reported the way other bad switch values are.

Today parseStartOptions handles /statdump, and MAIN passes conf_getint(&global, "startup.regime", 0) straight into MILE3. A user therefore has no way to override the regime without touching the config. The session side now offers sessionSetScreenshot, and MILE3 writes the screen after writeStatistics when a path is set. What remains on my side is parsing the switches, passing the path on, and choosing the regime. I follow the /statdump pattern, with takeValue covering both the "/x VALUE" and "--x=VALUE" forms. The /statdump branch already has an else branch, so an empty value sets badValue there too.

For the regime I need a way to say "not given". StartOptions starts zero-initialised, and 0 is a real regime, so I set o.regime = -1 at the start of parsing. MAIN then falls back to the config value only when the regime is still negative. The value goes through strToLong and must lie between 0 and 2 inclusive. Out-of-range values, non-numbers and a missing value all set badValue to the switch text. That way the usual bad-value path reports them and no odd regime reaches MILE3. The usage text gets entries for both switches. The regime line should note that it applies with /nomenu, since that is the only path where MILE3 takes it. MAIN calls sessionSetScreenshot(opt.screenshot) next to sessionSetStatDump, and the setter treats null as "off".

Tests should check the parsing. "/regime 2" gives 2, "--regime=1" together with "--screenshot=s.bmp" gives both values, and upper-case "/SCREENSHOT" is accepted. "/regime 3", a bare "/regime" and an empty "--screenshot=" each leave regime at -1 and set badValue. An end-to-end run with "/regime 2" should log the regime being set and produce a 24-bit 800×600 BMP whose pixels are not all one colour.